The code is written in two layouts. Short guards are split over two lines, with the one-statement body on the next line, and a few one-line function bodies are squeezed onto their signature line. Other lines run wide or are broken awkwardly. The wanted outcome is one consistent layout across the installer form's sources and their tests. A single-statement `if` body sits on the guard's line, every function body opens on its own line, and long expressions wrap cleanly. Behaviour must not change, so that future diffs show only real edits.

The form's code is correct but its layout drifts. In InstallRemote, DownloadState, DownloadDone, FinishRemoteStep and FormClose, a single-statement guard is split across two lines: the early return on a terminated application, the `Status != 200` failure call, the `FCurNode < 0` return, the `*Alive` check, the `FileExists` call and the `!Downloading()` return. Meanwhile Downloading() has its whole body on the signature line. This mix most likely comes from formatter settings that were never settled. I want one rule: a short `if` body goes on the guard's line, and a function body always starts on its own line.

This is purely a formatting pass. Every condition, call and return keeps its meaning, and I won't touch the logic. That includes the guard in FinishRemoteStep whose return stays on its own line with a trailing comment. Joining that one would push the line long, so I leave it as it is. The same rule has to reach the sibling files so the layout doesn't split by file. That covers InstallBtnClick, InstallNode, InstallRow, InstallNext, MoveToNextRow and RunSetup, the destructor that clears FAlive, and the test helpers, where long argument expressions in the remote-row tests get rewrapped. Writing the rule into the formatter configuration is probably the right way to stop this coming back, but that still needs a look.

No new test is needed. The existing tests have to pass unchanged: the walk resting on a remote row and then running it, and closing during a download leaving the resume file with Downloading() false. Their passing shows that behaviour is unchanged. I also check that the rewrapped test strings join to exactly the same URLs and row text.